The saved-data operation (delete, copy or move an item's saved files) does not fit the download manager the way a patrol does. It takes the store, the project name and the item defaults separately, not the document. It reports Ended itself, so the manager cannot own the end. Its Visited and Failed events carry no URL. An operation destroyed before it ends leaves its list files behind. I want it built from the manager's document, with events that name URLs, one end report made by the owner, and no leftover lists.

Today SavedDataOperation is built from a MirrorStore, a project name string, an ItemDefaults and a PatrolEvents. It resolves GraphMax through defaults_. It builds a LinkAdmission from the item, the defaults and LinkAdmission::ForbiddenUrls of the tree root. Collect appends to the collect list and reports Detected on every success. Report(bool) fires Visited() or Failed() with no URL. The end path reports Ended itself. The destructor only closes the two queues, so the .det and .del files stay on disk if the owner drops an operation part-way. That is exactly what happens when the manager stops or is torn down.

The cause is that this class was written to run alone, but it now has to run inside the download manager. The manager already has a CQLMDoc, and that document holds the tree, the options and the name. The manager also ends patrols through its own EndPatrol. If the operation reported Ended too, the status view would see two ends. So I take the document and read the project name from doc.Name() once in the constructor. Defaults come from doc_.Defaults(). Ended drops out of the contract: a step that returns 0 has ended, and reporting that is the owner's job. I am rewording the class comment and the Start and Step comments to say this. Start's 0 can now also mean there was nothing to do, for example a record item whose URL does not parse.

LinkAdmission changes alongside. It now takes the document, the forbidden URLs and the events, so the forbidden-URL walk no longer belongs to it. I am moving that walk here as a static helper over a ProjectItem root. It collects the URLs, as entered, of record items whose effective PilotType is forbidden, so it matches what a patrol started now would list. I considered keeping it on LinkAdmission, but its new constructor takes the list from outside. The operation is the caller that builds the list, so the helper sits with it.

For events, Visited and Failed now take a URL, so Report takes the URL too. Collect stops reporting Detected: it only appends and sets kListFailed on failure. Start reports Detected once, after the first record is collected. The collect steps have to report Detected for the records they make, which is why the comment now says "made" and not "queued". I still need to check that CollectUrl and CollectFolder each report exactly once per record, with no double counts when FirstReach rejects a duplicate.

The destructor calls a new private DropLists. An operation that has not ended closes its queues and removes its lists, the same way a Stop drops them. I must make sure DropLists does no harm after End has already deleted the files. SavedDataRequest's comment now states that it travels as a PayloadValue<SavedDataRequest> in kMsgSavedDataStart, and that its item belongs to the manager's document. The item must live until the manager has ended, since the operation keeps reading it.

Tests lose their local RecordedEvents and switch to a project fixture, and I am adding runs through DLManager with a message loop. They should pin down several things. One Detected per collected record and a Handling per URL or folder. Visited or Failed carry the right URL. Exactly one end comes from the manager and none from the operation. The project's queue files and the unreached files (the too-deep page and the page outside the area) stay byte-for-byte. A forbidden URL in the tree is never copied, moved or deleted. Destroying a started operation leaves no list files behind.